Once a key that is not a plain ABAP name enters a keyed collection's index, every key is still kept twice: in the hash map and in the locale-ordered map. That wastes memory and work on each set, and lets the two maps disagree about locale-equal keys. From that point on, the locale-ordered map alone should hold and answer for all keys.

Today `KeyIndex::Set` builds the ordered map the first time a non-plain key arrives. After that it writes each key to `ordered_` and also, every time, to `exact_`. `BuildOrdered` copies the existing keys into the ordered map, oldest position first, but leaves `exact_` full. So both maps grow together, and they can drift apart. Say a plain key and a later, locale-equal non-plain key are set. The ordered map records the newer position under one entry. `exact_` still keeps the plain key's old position as a separate entry. A lookup that trusts `exact_` could then return a stale position. I need to check whether the lookup code does that.

The fix is to make the ordered map take over completely. `Set` writes to `exact_` only while `ordered_` is null. `BuildOrdered` clears `exact_` once it has filled the new map. The key can then be moved into whichever map receives it. I also need to update the header comments. Lookups, size and iteration still need a look, because they should consult `ordered_` alone whenever it exists. A test should cover this: set a plain key, then a locale-equal non-plain key, then check that a lookup of the plain key gives the newer position and that only one entry remains.